The model check at start and in the setup dialog's Test button treats module names too narrowly. A module that answers "$AAM" with a name such as "-123" is reported as a communication problem, not as a module that names no model. The tests also fail to say how names like "7017-1", "12AB" or "T7017" are read. A module's name should be any printable characters, and its model the number its leading digits form. A name that begins with no digit names no model. The start and the Test button should agree on this for every module type.

The parameterised Models test checks the start and the Test button with each type's accepted and refused models. It also tries a few derived names: the accepted model with "SC" after it, the refused model with "M", and "OVEN3", which only a type that takes modules reporting none accepts. It ends with a separate case, "-123", where the start must warn with text beginning "Communication problem with this module occured." and the Test button must not show "Status: OKAY". That case is why each `ModelsCase` carries a `negative` prefix defaulting to `kCommProblem`.

The rule the product is moving to has the model come from the name's leading digits, read from its first five characters. "7017-1" is therefore a 7017 and "12AB" a 12. "-123", "T7017" and "TANK1" begin with no digit, so they name no model. The name is also asked until two replies agree. Under this rule "-123" is no longer a broken reply. It is an ordinary name without a model, and it belongs in the names table with the other derived names instead of in its own block. Once it moves there, `negative` and `kCommProblem` have no remaining use, so I drop them instead of keeping an expectation nothing produces.

I add the new names to the table. The accepted model followed by "-1" must be taken, so a sign behind the digits ends the number the same way letters do. "12AB" must be refused by every type, since no type takes model 12, and the start must warn "Wrong module type". "T" followed by the accepted model and "-123" are both taken exactly when `takesNone` holds, that is, when "" is among the type's accepted models. The rewritten comment states the rule in one place so each expectation can be checked against it.

The Test helper clicks IDC_SETUP_TEST, answers the message box and returns its text. Other suites need the same thing with their own button, so I move the body into a static `TestButton(b, testButton)` on the shared bus test base. `Models::Test` becomes a one-line call to it. `Models` probably reaches that base through `digitaltest::DigitalTest`, which I still need to confirm. Making `Test` static is fine because it uses no member state.

Around this change, the base's `AfterModel` now has to skip the repeated "$AAM" lines before returning what followed them, because the name is asked more than once. The probe tests cover a fault on the first ask versus on every ask, and I leave that to them. What this test must pin down is that, for every type, the start and the Test button classify each derived name the same way: taken or "Wrong module type", with no communication-problem warning for a name that merely lacks digits.